The trailing comments in the D3DFORMAT enum sit in a ragged column, because the longer D3DFMT_YUY2 entry pushes its comment further right than the others. The other sources are being brought to a consistent formatting style, and this header should match so formatter runs leave it unchanged.

Right now the comments on D3DFMT_R8G8B8, D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5 line up with each other, but not with the comment on D3DFMT_YUY2. The YUY2 value is written as the hex literal 0x32595559, which is longer than the small decimal values, so its comment starts further to the right. A formatter that aligns trailing comments across consecutive lines would push all four to the YUY2 column. That is probably what the other sources, now being rewrapped to a line-length limit, are being made to match. So I only move the first three comments right to meet the YUY2 one.

The enumerator names, their values and the comment text all stay exactly the same. The change is whitespace only and has no effect on behaviour. No test is needed beyond checking that the project still builds and that running the formatter again changes nothing.